The import benchmark always starts each round from an empty history, so it only measures what an item costs when nothing is kept to look for again. Real imports without removal keep a set of contents whose files were missing, and that set is saved with the count as the import goes. I need the benchmark to be able to start each import from a history that already holds a chosen number of such contents. Then the per-item cost can be compared across sizes of that kept set, and a cost that grows with it shows up in numbers rather than in the field.

Today the benchmark builds a camera with a given number of items. For each round it clears the user's data under .local/share and the Pictures folder, then imports once with removal and reports, per item, the wall and processor time and what was asked of the system: flushes, journal bytes, reads and seeks of the PC copies, and failed folder makes. Because the app data is wiped, every import begins with an empty history. The contents kept to look for again are always none. Any cost that scales with that set, such as writing it out with the count after each item, is never exercised.

What I want is a --absent option that takes a number of ids. Before each round's import, it writes the camera's history with that many absent ids already in it. I put the seeding after the wipe and before ImportOnce, so every round starts from the same kept set and rounds stay comparable. If seeding fails, I set status to 1 and break, the same way a failed import is handled, so the report never mixes seeded and unseeded rounds. A count of zero, the default, skips the seeding entirely and leaves the existing runs untouched.

To seed, I load and save the history the way the import itself would; I do not write a file by hand. A hand-written file would tie the benchmark to the on-disk format and probably miss how the file is named and where it lives. So I read the camera's serial with K2CameraKey::ReadSerial from the path's root and open a device XDB accessor to get the store identity for the database key. I release the accessor before going on. I build the K2DifferentialHistory under the name that K2CameraKey::HistoryName gives for the camera key and database key, in K2GetAppDataFolder. I also set its database, volume and store name as the import does, so the store's own file is written too and Save writes both files. The app data folder was just removed, so I create it first. A failed create is ignored here, since Save will report the real problem.

For the ids I use negative numbers, -1 down to -absent. They sit below any real content's id, so the import never finds them and they stay in the set throughout the run. That means the set size is fixed for the whole measurement, not shrinking as items match. Whether the import ever drops or rewrites absent ids it cannot match still needs a look. If it does, the kept set could change during a round.

The history code around this is changing as well. Save now skips files whose contents are already on disk, and a per-item SaveCount writes only the store file when there is one, falling back to Save otherwise. ItemsPerSave scales with the number of absent ids, presumably to space out saves as the set grows. The benchmark is the way to see whether that keeps the per-item cost flat. The test helper that reads the stored count now also consults the store's file, since a run saves there after each item.

Things to check by running it: a bad or missing --absent value falls through to the usage message or clamps to zero. A camera without a serial still seeds, since ReadSerial reports hasSerial. And with --absent 0 the output should match today's runs.